When an update installs some files from patches rather than whole archive members, the command-line update's closing message only says "Updated to version X." Users can't tell that patches were used or how much download they saved. The finish message should report this.

OnUpdateFinished now calls Finish with EXIT_DONE and one of two texts. With verify set, it uses VerifiedText(). Otherwise it says "Updated to version " followed by the engine's local version. The download layer is gaining patch support. ManifestUpdater will record how many files were patched and how many bytes that saved, and UpdateEngine will expose these as PatchedFiles() and PatchSavedBytes(). Nothing on the command side reads them yet. I'll hold the engine reference once and build the text in a wxString. When PatchedFiles() is greater than zero, I'll append " Patched %d files, saved %s.", using the existing SizeText helper for the byte count, which takes a signed 64-bit value.

The suffix applies in both the verify and non-verify branches. An update with no patches keeps exactly today's text, and no "0 files" line appears. A test should check both cases: with no patched files the message stays unchanged, and with some the suffix shows the count and size.